FitTextToWidth goes wrong on very long text, such as a memo of megabytes. It is slow because it measures the whole string. It can also decide that the text fits when it plainly cannot, so the full unelided string comes back. A single line only ever shows a few hundred characters, so such text should be cut to the line quickly and correctly.

Today FitTextToWidth calls horizontalAdvance on the whole text. If that is at most the width, it returns the text unchanged. Otherwise it elides with "...". For a huge string the font metrics shape the text right to its end, which is costly. The measured width can also pass what the measure can hold, so it seems to come in under width, and the whole string is returned. Eliding the full text by hand would still mean measuring it whole.

My plan is to measure growing prefixes, starting at 4096 characters and growing fourfold while the prefix is shorter than the text. Once a prefix is wider than width plus twice maxWidth, whatever would show of it is what would show of the text. I then recurse on that prefix. Its own loop finds no wider prefix, because each prefix it measures is one the first loop already measured and found not wide enough, so it goes straight to the normal path. The slack of two maxWidth keeps the "..." placement the same as for the full text.

When a prefix would end on a high surrogate, I step back one character so a pair is not split. Short texts never enter the loop. A test should pin down that a multi-megabyte line comes back elided, not whole, and that texts under 4096 characters give the same results as before.